Every name passing between UTF-16 and the CP932 code page goes through the converter, even when it is plain ASCII, as most names on a disk are. Pure-ASCII text should map straight across both ways, with identical results, including backslash and tilde.

Right now WideToAnsi serialises the UTF-16 text to bytes and hands it to ToCp932FromUtf16().Convert. AnsiToWide runs ToUtf16FromCp932 in the same way. For the common case this is wasted work, because the code page keeps 0x00–0x7F as they are. The files list also converts driver short names on every added file, so the cost probably adds up. I'll scan the input first. If every unit is below 0x80, I widen or narrow each character directly and return without touching the converter. If even one character is outside that range, the whole string still takes the existing path, fallbacks included.

The edge case to watch is backslash (0x5C) and tilde (0x7E), which CP932 tables sometimes map to yen and overline. The short-circuit must agree with what the converter gives for those bytes, so I'll test it. The test should cover all 128 ASCII values in both directions. It should also append 表 (0x95 0x5C, whose trail byte is a backslash) so the mixed string goes through the converter and still keeps the ASCII prefix unchanged. In AnsiToWide the check has to cast to unsigned char, or high bytes would read as negative and pass.